When the x-ray line data file is damaged and holds a NaN or an infinity for a line energy, XrayGetEnergy passes that value straight back to the caller as if it were a real energy. It should fail instead: show a critical "Overflow" message titled "XrayGetEnergy", set the error state, and leave the caller's energy unchanged. Zero or negative "no data" entries must still come back as they are.

Today XrayGetEnergy reads the element's energies with ReadXLineEnergies, divides the chosen entry by 1000.0f and stores the result directly in the energy reference. A NaN or an infinity in the file goes through that float division unchanged and reaches the caller as an energy. Entries of 0 or below are the file's "no data" marker and are meant to be returned as they are. A non-finite value can only mean the file is damaged, so it should be reported. I plan to read the raw entry into a local, divide it as a double, and pass the result through xray::Single before assigning it. That helper probably already raises the "Overflow" failure on non-finite results, so the message stays consistent with other conversions. I still need to check that it rejects NaN and both infinities. Since the assignment only happens when the conversion succeeds, a failure leaves energy untouched.

The test damages iron (26) lines 5 and 6 with NaN and negative infinity, and silicon (14) line 5 with positive infinity. After rewriting the file, each call must set the error, leave energy at its sentinel of -1, and show exactly one Critical message with the text "Overflow" and the title "XrayGetEnergy". The message list is cleared between calls.